The colour-matching table is process-wide state that drawing, spectrum conversion and the About dialog read on their own. A scene should carry the observer it is drawn with. Then a render, a new document or an opened file uses an explicit table, and drawing refuses to start when no table is loaded.

Today TScene holds options, the custom gamut, the frame and the points. It does not hold the colour-matching functions behind the locus, fill, loci and sums. Callers get those from somewhere global, through LoadCmf, LoadedCmfPath and a SpectrumXY that takes no table. I want the scene itself to hold the table, as a shared immutable TObserverPtr that starts empty until a table is loaded. Keeping it shared and immutable lets the defaulted operator== still work, since scenes holding the same pointer compare equal and I avoid a deep compare of the tables.

The observer belongs to the program, not to the document. So NewCmdClick and OpenDocumentFile have to carry the current one over into the fresh scene. RenderScene takes it as a parameter. FormCreate stores what LoadCmf returns. The About dialog reads it and copes with a null observer. SpectrumXY and InsideSpectralLocus now take the observer, with RequireObserver guarding the null case for InsideSpectralLocus. A test should check that a scene with no observer refuses to draw, that new and opened documents keep the loaded table, and that equality follows pointer identity.